Searching a large text for matches is slower than it needs to be. When a search can run over the whole text and nothing is being replaced, the time still grows with the number of lines rather than with the number of matches, so a big file with a few hits costs nearly as much as one full of hits. Plain search should move through the text quickly and only look closely at lines that actually hold a match. The reported lines and columns must stay exactly what line-by-line matching gives today, for CR, LF and CR LF breaks, a missing final break, and empty lines.

Today `Execute` has two paths. When `wholeText_` is off, it calls `matchLine` for every line index. When it is on, it runs a loop starting from `from` and `nextLine`, and that loop serves both finding and replacing. For plain finding in `matchLine`, the work is a `ForEachMatch` over one line, which counts columns with `charsOf` and calls `OnMatch` for each match. The line-numbered results come from `lines_`, so finding probably still pays something for every line, including the many lines with no match. That per-line cost is what I want to remove when `replace_` is false.

The plan is to treat a search over the whole text as a locator only. I call `searcher_.Find` on the full `Source()` text. Around each match I work out which line it falls on, then match that one line alone, exactly as `matchLine` does. I move the per-line matching body out of `matchLine` into a helper, `findInLine`, so both paths count columns and call `OnMatch` the same way. I do not report the whole-text matches themselves. Anchors such as `^`, `$` and `\b`, and patterns that can match a break, behave differently over the whole text than over a single line. Re-matching the line is what keeps the output identical. The `wholeText_` flag is probably set only when a whole-text search is known to reach every line that line-wise matching would find. I should check `wholeTextFindsEveryLine` to confirm that this holds for plain finding as well as replacing.

The lines between two matches are only counted, never split out. When the text has no CR at all, I find breaks with `memchr`, and I skip ahead with `memrchr` plus `std::count` of '\n' up to the line that holds the match, so long stretches without matches go by at memory speed. When any CR is present, I step break by break. A break is two bytes for CR LF and one byte otherwise. `memrchr` is a GNU extension, so I should check that it is available on every platform this builds on.

There are several edge cases. A match starting exactly at the end of a text that ends in a break belongs to the last line, not to a phantom empty line after it, so I pull such a match back onto the final break. A match that starts inside a break stays with the line the break ends, because I only advance while `at >= end + breakLength(end)`. After a line has been matched, I resume the whole-text search at the start of the next line, so every match on that line is handled once, empty matches included. If the next line's start reaches the size of the text, that line was the last one. Empty text still returns early, before any of this runs.

Alongside this, plain literal finding should get its own fast byte scan. The hand-written memchr loop for ASCII case folding in `findPlain` would give way to a literal scanner. The ANSI code page lookup in the file reader also becomes lazy, though that part is independent. The header needs declarations for the two new private helpers.

A test should compare this path against the plain definition. Split each text into lines, run `ForEachMatch` on each line, compute columns by counting non-continuation UTF-8 bytes, and expect the same list of line, column and line text. The texts should be a fixed set plus many pseudo-random mixes of CR, LF, CR LF, spaces, letters and a two-byte character. The patterns should include literals, case-folded and non-ASCII literals, `^a`, `b$`, `^`, `$`, `x*` (which matches empty), `\s` (which matches breaks in the whole text) and `b\b`.